The window decides that the scene is at rest, and stops its timers, by a rule of its own: a run of ticks in a row, from any timer, that changed nothing. The headless settling used by the tests judges rest differently, by quiet time on the clock, and the window also lists its three timers itself instead of sharing their definition with the test harness. So what the tests prove about rest need not hold in the window, which could freeze a scene that would still have moved. The window should sleep under exactly the rule the tests check, and rest should be final.

Today FrmMain builds its balance, mouse and reality timers one by one, with the names and intervals written out in BuildTimers, and RunOnClock repeats the same three intervals with its own AddTimer calls. The test harness attaches the window timers to its virtual clock through a separate call. After every tick, AfterTick compares the model's fingerprint with the last one. On a change it resets a counter. Otherwise it counts up, and after kQuietTicksBeforeRest ticks it stops all timers and marks the window resting. That count lumps all three timers together, so how much scene time it covers depends on how the timers interleave. The comment beside it only argues that this is more than 100 ms and that each timer has had at least two chances.

SettleOnClock, which the settling tests rely on, asks something else: has the fingerprint stayed the same for kRestQuietMs of clock time? The two rules can disagree. A scene the tests call settled is not certain to be the scene at which the window falls asleep, and the window could stop early, on a state that one more slow tick would have changed. I want a single rest rule and a single timer table, both shared by the window and the harness.

For the rule, I am moving the fingerprint-and-last-change bookkeeping out of SettleOnClock into a small RestWatch. Its AfterTick(state, nowMs) records the first state seen and any change, and reports rest once nowMs minus the last change reaches kRestQuietMs. Restart(nowMs) forgets the state seen. SettleOnClock then keeps its budget loop and its early exit for a clock without timers, and asks the watch for rest and for the last change time. The window holds a RestWatch as well. It needs a notion of time that matches the virtual clock and not the wall clock, since QTimer ticks drift. So I count timer time as timerMs_, advanced by kRealityStepMs on each reality tick. Ticks from the other timers still feed the watch, but they do not advance time. Counting wall time would bring back exactly the mismatch I am removing.

For the timers, a kWindowTimers table of name, interval and WindowTimer kind drives BuildTimers. The QTimers go into an array in the table's order, and every timeout goes through OnTimer, which switches to the existing handler. RunOnClock and the harness both go through AttachWindowTimers with a callback: the window passes OnTimer, and the harness passes RunWindowTimer on the model. The stop loops in SetTimersRunning and AfterTick walk the array. The header loses the three timer members, lastFingerprint_ and quietTicks_, and gains the array, the watch, timerMs_ and the OnTimer declaration.

For edge cases, StartTimers now calls rest_.Restart(timerMs_) instead of zeroing the counter. The first tick after input therefore only records a state, and the quiet period starts from that tick. The existing conditions on timersWanted_ and IsCleaning still gate sleeping. Because timerMs_ moves only on reality ticks, a scene where only balance or mouse ticks happen cannot reach rest without reality ticks. That is acceptable, because reality is always running while the timers run.

Tests should pin down that rest is for good. In the scripted busy-scene settling test and in PlayMany, once SettleOnClock reports rest, running the scene on for more time must leave the fingerprint unchanged. If that holds, a window that sleeps under the same rule freezes nothing that would still have moved. The existing expectations on lastChangeMs and the final state should keep passing, which shows that pulling out RestWatch left settling unchanged.